The launcher's test file still holds an installation-paths test that checks where the batch file, the Tomcat classpath file and the event-log source key land under the install root. That material no longer belongs in this suite, so take it out cleanly and leave the launch-option tests as they are.

This test file includes zxfes/installation_paths.h only for the InstallationPathsTest.FilesLieUnderTheRoot case. That case checks batchFilePath, classPathFilePath and eventSourceKey against fixed strings built from a root such as "C:\\Zentrix" or "D:\\a b". Nothing else in the file appears to use that header. The remaining tests cover serviceBinaryPath quoting, sibling_console and start_parameters, and those stay as they are. Because the installation-path helpers are moving out of this test target, or their coverage is going elsewhere, I am dropping the test and its include together so no stray dependency is left behind.

I could keep the include and only delete the test, but a dangling include would still tie this target to that header. So both go. Other files probably change at the same time. I still need to check that these three helpers keep coverage somewhere and that the build script no longer links this test against the installation-paths sources if it is being cut loose. The test that remains in the hunk, the one checking that a long path with a blank gets quoted, must still pass unchanged.